If the preferences file under $XDG_CONFIG_HOME/zeltan/zeltan.conf is something other than a regular file, such as a FIFO, a folder or a device, the program can hang at startup waiting on it, or read a device. It should not touch such a file at all and should start with the default zoom. It should leave the file in place and tell the user at startup why their settings were not used.

Today saved() and save() both go straight to a QSettings built by settings() for the "zeltan" organisation and application in user scope. QSettings opens whatever is at that path. On a FIFO, open() blocks for ever, so the window never appears, and on a device it reads whatever the device hands back. Making a QSettings only to ask what path it uses would already open the file. So I build the path myself from QStandardPaths' GenericConfigLocation plus "/zeltan/zeltan.conf", which should match what QSettings picks on this platform. I then check it with QFileInfo: the file is usable if it does not exist yet or isFile(). A missing file stays usable, so a first run still creates it.

saved() returns 1.0 and save() returns early when the file is not usable, so nothing is read, written or replaced. Skipping silently would confuse the user, so a new settingsProblem() gives a Japanese message naming the path, or an empty string when all is well. It is declared in the header, and MainWindow::start() passes it to m_host.message while messages are held, next to the seeding error. The test makes a FIFO in a temporary XDG_CONFIG_HOME. It checks that saved() gives 1.0 without blocking, that save() does not replace the FIFO, and that the message contains the path.